Controls on script-built forms cannot be anchored. When a form or panel grows or shrinks, every non-aligned child stays at its old left/top position and keeps its size. Buttons that should stay in the bottom-right corner drift away from it, and memos that should fill the form do not stretch. Scripts need the usual Delphi `Anchors` property on controls, using `akLeft`, `akTop`, `akRight` and `akBottom`:

- A child anchored to the right or bottom edge follows that edge.
- A child anchored to both sides of an axis stretches.
- A child anchored to neither side of an axis stays centred.
- The default is `akLeft + akTop`, which reads back as 3.
- Aligned controls keep their current behaviour.

Today a container's size change reaches its children in two places. GeometryChanged runs FitScrollClient on the parent and, unless the widget is mid-adjustment, calls Realign if it has aligned children. The resize branch of ControlFilter does the same Realign and then fires ONRESIZE. Only children with a non-zero kAlign are ever repositioned. Nothing records where a plain child sits relative to the right or bottom edge, so such a child simply stays put. There is also no Anchors property on Control for scripts to set.

Anchoring needs the size change as a delta. I don't want to rely on QResizeEvent::oldSize, because GeometryChanged is reached outside the event filter too. Instead I'll keep the size the anchored children last followed as a dynamic property on the container, kAnchorSize, next to the existing kAlign/kAdjusting style. InitControl records it right after the initial resize, so the first real change already has a baseline. If the stored size is invalid, Reanchor just records the current one.

The order inside Reanchor matters. It stores the new size before it walks the children. That way, calling it from both GeometryChanged and the resize filter for the same change applies the delta only once: the second call sees no difference.

The anchors themselves go in kAnchors as a bit set: left 1, top 2, right 4, bottom 8. I leave the property unset for the default akLeft + akTop, so the getter reports 3 and the common case costs nothing. The setter masks to 15 and clears the property again when the value is 3.

Reanchor walks ClientOf(container)'s children and skips several kinds:
- windows
- children with no anchors set
- children whose kAlign is non-zero, since Realign owns those

For each axis, the rule is:
- Anchored on both sides: the size grows by the delta, clamped between 0 and 32767.
- Anchored only on the high side: the child moves by the delta.
- Anchored on neither side: the child moves by half the delta, with integer division.

I call Reanchor before Realign in both paths, so aligned layout runs after anchored children have moved. For scroll boxes, the size tracked is the container's own while the children come from the client widget. That pairing probably deserves a further look.

A moved or stretched child can itself be a container with anchored or aligned children. So when a child's rect actually changes, I call GeometryChanged on it to cascade. Reanchor sits above GeometryChanged, which means GeometryChanged needs a forward declaration.

The test builds a 200×100 form and then resizes it to 300×150. It should pin down:
- A right+bottom button at 150,70 moves to 250,120.
- A memo anchored on all four sides grows from 100×50 to 200×100.
- A label anchored only to the top starts at 90,10, is centred horizontally, and ends at 140,10.
- Anchors read back as 2 for the label and 3 for a fresh button, showing the default.